The dump's page layout is written out separately in each decoder section: the 512-character page size, the 508-character tail offset and the 96-character header length. Because each section keeps its own copy, they can drift apart. The layout should be defined once and shared by every section.

In DecodeLap I walk the dump two characters at a time. Whenever p % PageChars equals 508, I skip four characters, which steps over the two dead bytes at the end of each 256-byte page. PageChars is a local 512 in an anonymous namespace, and 508 is a bare literal. DecodeFlow has its own 512 and masks from page + 508 with another literal 508. HeaderChars is 96 in two places, and DecodeHeader uses a plain 96. If one of these copies is edited, the sections stop agreeing on where a page's data ends.

The recordtext header already holds the shared text helpers, so I put PageChars, PageTailChars and HeaderChars there with a comment describing the layout. Each section then uses those instead of its own copy. LapChars, SampleChars and the other constants used by only one section stay local. The values themselves don't change, so decoding should behave the same as before. A test should decode a multi-page dump and confirm that the lap and flow output is identical to before, in particular that the tail bytes are skipped at every page boundary.